The drain_once test helper always names batches with the fixed template "{card}". It cannot reproduce a drain where the user has changed the naming template, for example to "{card}/{batch}". That rules out running such cases under strace or killing them at a chosen call. It should accept a template on the command line.

Today drain_once fills in DrainSettings with namingTemplate hard-coded to "{card}". argv[4] picks clear or keep, and an optional argv[5] becomes options.stateFolder. The engine now has to refuse a template that would put the new batch inside an earlier one, and a test covers that in-process. A process-level test that strace-checks or kills the helper probably needs the same scenario, so the helper has to let the caller choose the template.

I'll put the template at argv[5], before the state folder, which moves to argv[6]. The usage line becomes CARD DATA SERVER [clear|keep [TEMPLATE [STATE]]]. That ordering means a caller who wants a state folder must also pass a template, even "{card}". The alternative was to append the template after STATE, but that would force a state folder on every template run. So any existing script that passes a state folder as the fifth argument must now insert "{card}" before it. I still need to find those callers. The resend form is unaffected.